Sent marks from the campaign journal are only applied when a saved project is loaded. Refilling the recipient grid later, for example after picking a new address field, drops them. Rows the journal records as sent should be marked every time the grid is filled, so that no recipient is mailed twice.

Today `applyJournal` in the project loader reads the journal and calls `markRowsFromJournal`. It maps the reading status into `MarksRestoration` and copies `tally.sent` into `journalRows`. `FillRecipientGrid` returns nothing and never consults the journal, so any other path that fills the grid loses the sent marks. I want `FillRecipientGrid` to return a `JournalMarks` after applying the journal itself, skipping this when the campaign has no project path. For that, `markRowsFromJournal` must carry the reading's status, path and reason, and it should return early when there are no sent or in-doubt addresses. I rename `sent` to `rows`. `reloadRecipients` then forwards the result, and `applyJournal` goes away.

One ordering issue follows. `judgeMarks` restores the saved marks after the fill, and that would overwrite the journal's marks. So a row must stay 'S' if either the fill or the saved marks say so. Callers probably need to report an unreadable journal using `journalNotReadMessage`. Tests should check that refilling keeps the journal's sent rows, and that a saved blank mark does not clear a row the journal marked as sent.